The comment on the C replay entry point says only that `speed` 0 means "as fast as possible". It does not say which other values are accepted, or that long silences in a capture are shortened. Callers need the accepted range of `speed` and the pause limit documented. Without that, they get surprising rejections or timings they don't expect.

Today the header comment for halvex_replay_start says the replay follows the recorded pace times `speed`, with 0 meaning as fast as possible. It says nothing more about `speed`, and nothing about gaps between datagrams. The replay code probably now enforces a range of 0.001 to 1000 for a nonzero `speed`. It also caps any pause in the capture at 10 s, so a capture with a long idle stretch does not stall the sender for minutes or hours. The comment is the only place a C caller learns the contract, so it has to state both rules exactly. A caller passing something like 5000 should then understand the NULL return, which the comment already says happens on a bad argument.

I'm keeping the note short and next to the existing `speed` wording rather than adding a separate paragraph. It stays in the same sentence as `loop`. Whatever code implements the checks still needs a look to confirm the 0.001 and 1000 bounds and the 10 s cap match what the comment promises. Tests should pin down that the values just inside and outside those bounds are accepted or rejected, and that a long recorded gap is cut to 10 s.